The log-backup code mixes naming styles. It uses English platform types and helpers such as the clock, the status value and the text-file utilities, alongside French domain names. Its own methods use an underscore, capitalised style (Sauvegarde_Du_Jour, Echecs_A_Signaler) that clashes with the camelCase used elsewhere in the class. I want the backup module and its dependencies named consistently in French, in lower camelCase, with behaviour left exactly as it is. That makes the code easier to read and lets callers and tests use one predictable convention.

Today the backup class takes a `Clock` reference and returns `Status` values. It reads and writes through `TextFile::readAll`, `TextFile::replaceContent` and `TextFile::FolderLock`. Its public surface is `Nom_Dossier`, `Nombre_Gardees`, `Nom_Sauvegarde`, `Sauvegarde_Du_Jour`, `Sauvegarde_Maintenant`, `Restaure` and `Echecs_A_Signaler`. The file-local helpers are `quoted` and the mutex `gMutex`. None of it is wrong in behaviour. The problem is that private methods like `ecrit`, `elague` and `signale` already read as French camelCase, while the public ones do not, and the platform types are English. The platform layer is being renamed to French (`Horloge`, `Statut`, `FichierTexte`), so this file has to follow or it will not compile.

I do this as a pure rename and leave the logic alone. Each function keeps its control flow. The day's backup is skipped when the file already exists. The timestamp suffix is inserted four characters before the end of the name. Pruning starts at index `nombreGardees - 1` after removing the kept name. Failures are reported once per folder, callsign and day. I could fold a couple of small cleanups in while I'm here, but mixing them into a rename would make review harder, so I don't.

For the public methods I pick names that read naturally. `Restaure` becomes `restaureSauvegarde` rather than a bare `restaure`, so the call site says what is restored. `Nom_Sauvegarde` becomes `nomDeSauvegarde`. `quoted` becomes `entreGuillemets`, and it is also duplicated in the station log source, where it gets the same name. Some names do not move. `Liste` keeps its capital here, and `Cree_Log` on the station log is probably for a later pass. `FichierTexte::readAll`, `Statut::ok`, `Statut::failed` and the lock's `status()` accessor keep their English names, since they belong to the platform layer and are whatever that layer now exports. The comments stay in English.

Edge cases are about name collisions, not logic. `gVerrou` becomes the mutex's name while the local `QMutexLocker` in `signale` and `echecsASignaler` is already called `verrou`. These are distinct identifiers, so there is no shadowing, but I check it. In `restaureSauvegarde` the local folder lock is also `verrou`, and it sits in a different scope from the global. Some lines grow longer and clang-format rewraps them, for instance the failure message in `restaureSauvegarde`. That is cosmetic.

Other files have to change in step. The header declares the renamed constants, methods and the `Horloge` forward declaration. The station log source switches to `HorlogeSysteme`, `Affichage.h` and `entreGuillemets`. It renames `Indicatif_Valide`, `Nom_Fichier` and `Nom_Modele` to camelCase and calls `sauvegardeDuJour` and the rest under their new names. The test suite moves from `SetClock`, `Fixtures` and `TestSupport` to `HorlogeReglee`, `JeuxEssai` and `OutilsTest`, and renames its members. I still need to search the rest of the project, probably the UI, for callers of the old backup names, especially `Echecs_A_Signaler` and `Restaure`.

Since behaviour must not change, the existing station-log tests are the check and should pass untouched apart from the renames. They pin down several things: the daily file name from a fixed clock set near midnight with an offset, the `_HHmmss` variant when the day's copy exists, pruning to the kept count, and a restore refused for a name that is not a backup of that callsign.